Writing a file is slower than it needs to be. Every finished output file is synced to disk, and so is its folder, even when the file takes a brand-new name and no earlier file is at risk. A crash can only lose such a file, just as it could lose a plain copy. Output that repeats long stretches of an input file also passes every byte through user-space buffers. The wanted behaviour: keep full durability when an existing file is replaced, stop waiting on the disk for new names, and copy unchanged stretches from an input file cheaply.

Today `Finish` flushes the buffer, optionally fails on the injected `g_failNextSync`, and calls `HostSync` when nothing has failed so far. It then closes the file, renames the temporary onto `finalPath_`, and calls `HostSyncFolder` on the folder. `StartWriteback` sends a writeback hint every `kWritebackStep` bytes so that the final sync only waits for the tail. All of that serves one purpose: a crash during a replacement should leave either the old file or the new one. When nothing stood at the name, there is nothing to protect, and the sync only costs time. In `CreateTemp`, `keep` probably comes from the existing file and is negative when there is none, so I record `replaces_ = keep >= 0`. That needs a check against the code that sets `keep`.

With that flag, `Finish` syncs the data and the folder only for a replacing file. `StartWriteback` also returns early when `replaces_` is false, because hurrying data to a disk we never wait for does nothing useful. I could have made durability a caller's option instead. But the file already knows whether it replaces something, and deciding it here keeps every caller correct. I also expose `Replaces()` so callers can see the answer. The sync-failure hook moves inside the replacing branch. It is now consumed only by a file that would actually sync, so a test that injects it must finish a replacing file. The header comments for `Finish` and `InjectSyncFailure` have to say this.

The second need is copying. Record readers currently read whole records into a buffer. Elsewhere the reader learns to skip the element bytes and keep their file offset. The writer then needs `CopyFrom(src, pos, n, srcShort)`. For at least `kKernelCopyMin` (256 KiB), it flushes its own buffer first so the output order holds, then asks `HostCopyRange` to copy inside the kernel. It advances `osPos_` by `copied`, sets `srcShort` when fewer bytes than `n` arrived, and lets `StartWriteback` run. A real system failure sets `failed_`. When the host reports `unsupported`, as the Windows stub always does, the copy falls through to the buffered path. Shorter runs take the buffered path directly, because a system call would cost more than the copy. That path calls `src.Seek(pos)` and reads straight into `buf_`, flushing whenever the buffer is full. It stops with `srcShort` when a read comes back short.

This requires a `Seek` on the reading side. When the target lies between the start of the buffered data and `osPos_`, `Seek` only moves `bufPos_`. Otherwise it calls `HostSeek` and empties the buffer. Backwards seeks are allowed, since the copied range usually sits behind where the reader has reached. The injected write-failure count is pulled out of `Write` into `CountTestBytes`, so copies and plain writes both use up the same budget. The budget is charged for all `n` bytes before the copy starts, even if the source then turns out short.

Edge cases: `n == 0` succeeds without touching anything. `src` ends up at an undefined position, and the header has to say so. A short source returns false without marking the writer failed. `HostCopyRange` must report `unsupported` only before anything is copied, otherwise the fallback would duplicate bytes. Besides the header, I need to add `HostCopyRange` to both hosts, add `Position`, `Seek` and `Name` to `TRecFile`, and update the record reading that skips element data.

Tests should cover the following. The injected sync failure has no effect on a file with a new name but makes a replacing file's `Finish` fail and leave the old file. `CopyFrom` produces identical bytes below and above the threshold, with and without a kernel copy. A short source sets `srcShort`. An injected write failure inside a copy fails it and every later write. `Seek` works forwards, backwards, and inside the current buffer.